Times and counts for wrapped logger memories come out wrong. The Quillfin decoder drops the record in the memory's last slot even though, once the ring has wrapped, it is an ordinary record. The first decoded record of a wrapped memory is not stamped with the time the logger actually took it. A battery mark at the write position counts back only one interval. KVX records hold two samples, yet every count treats a sample record as one interval, so KVX times drift by a factor of two. Each decoded time should equal the moment the logger took that sample.

Today `LoggerPasses` computes one `last` address for both cases. For the Quillfin it is `EndAddress - RecordSize`, because that decoder stops one record short. For an unwrapped log that matches the decoder. For a wrapped log the first pass runs from `EndBeforeWrap` to that `last`, so the record in the memory's final slot is skipped. Once the ring has wrapped, that slot holds a real record like any other. I will keep the one-short rule only on the unwrapped path and let the wrapped first pass run to `EndAddress` for both families. The test for a wrapped Quillfin's first pass then expects `Last` to be 65535, where it used to expect 65536 − 5.

The second problem is samples per record. `CalcBackPoints` adds 1 for each sample record and the full 24-bit value for each marker. A KVX record holds two samples taken one interval apart, so every count-back over KVX memory is half what it should be for the sample records. Markers already carry interval counts and stay as they are. I will add a `samplesPerRecord` argument with a default of 1, so existing callers and the Quillfin keep their behaviour. A small `LoggerSamplesPerRecord(family)` returns 2 for the KVX and 1 otherwise. `LoggerTimeBase` carries the value so that `LoggerFirstRecordSeconds` and the battery mark code use the figure decided once in `LoggerPasses`. I considered doubling inside `CalcBackPoints` based on family, but it only takes a reader and addresses. Passing a number keeps it family-agnostic and simple to test.

For the first record's time in a wrapped memory, the goal is the moment the logger took the oldest surviving sample. That is the start plus 10 seconds plus one interval for each sample written before it. The samples written before it are the first pass, the further full passes the wrap counter indicates, and the records up to the write position, each multiplied by samples per record. The current comment counts only the passes after the first wrap and the write position, and it is probably off. Rather than patch the arithmetic against one hand-picked number, the test should build real rings with a simulator: both families, wrapped once and several times. It should check that the result equals the declared time of `Records[0]`. For the count-back path used by Quillfin firmware 1.08 and older, the samples-per-record argument has to go into `CalcBackPoints` too. The newest record then lies one interval before the download.

For the battery mark, a wrapped memory already moves a mark at address 0 to the oldest record. A mark exactly at the write position is also the oldest record, but today it counts only the one record there. It should count back over the whole memory, giving the same value as mark 0 (16383 + 7 in the test fixture). The count-back also needs samples per record, so that each KVX sample record counts two intervals.

The header comments must say all this. `CalcBackPoints` counts `samplesPerRecord` per sample record. The wrapped first pass includes the last record. The first-record time is the time the logger took it. The battery mark lies so that the newest record is one interval before the download, with the oldest-record case included.

The tests should pin down the following. `CalcBackPoints` with 2 counts two for each sample record and the marker value unchanged. The wrapped Quillfin first pass ends at 65535. First-record times match the simulator for both families and for both wrap depths. The write-position battery mark counts the whole memory. A KVX battery mark counts four intervals for two sample records. The simulator helpers for sample times and wrap counters need to exist to support these tests.